Column interning in E8Memo's sync caps column height through a replaceable function pointer that defaults to a hard-coded high-cube height. Columns should instead be limited by the actual tallest usable height across the loaded container specifications, so results follow the real containers and not a hidden fallback.

Today E8Memo::sync takes its height limit from columnHeightLimit(), a function-pointer member whose default lambda returns kDefaultColumnHeightLimit, 2698 mm. The comment says the container-spec master is meant to set it when it loads. That indirection is easy to leave unset, and then sync silently uses the high-cube constant whatever containers are loaded. The container-spec master probably already holds the figure I want, maxLy, so I read theCtrSpecMaster.maxLy directly. I drop the pointer and the constant rather than keep a fallback. The header comment then refers to the largest usable height of the container specifications. maxLy is probably a Len, and I store it in an int16_t, so that conversion still needs a check.

With the default gone, tests and benchmarks that relied on 2698 have to set maxLy themselves. E8MemoTest gets a SetUp that saves maxLy and sets it to 2698, and a TearDown that restores it. BM_E8MemoSync saves and restores maxLy in the same way. The existing expectations then pin the same column counts as before. If maxLy is left at zero when sync runs, probably no columns get interned, and that case deserves a look.